Several members of the menu and window classes in this header have no comment, while their neighbours are documented. ZnMenuDelegate's setWindowID, ZnMenuObject's initWithMenu, the ApplicationMenu function, Zn_NSFlippedView's isFlipped, and ZnGadgetList's finalize, window, top, stackIndex and set are all undocumented. A reader has to open implementations or guess to learn what each one does or returns. This matters most for set next to push and pop, where the difference is easy to miss. Every public member in this part of the header should carry a short comment in the same style as the rest.

The header already documents most members with a one-line comment that starts with the member name and a colon. Examples are the preferences:, about:, terminate: line on ZnMenuDelegate, the initWithWindow:, push: and pop: comments on ZnGadgetList, and the MenuDelegate comment. A handful were left bare. setWindowID only stores the window into WindowID. initWithMenu stores the menu record into Menu and returns this. isFlipped on Zn_NSFlippedView returns true unconditionally. set on ZnGadgetList assigns TopView directly. window, top and stackIndex return TopWindow, TopView and StackIndex. finalize and ApplicationMenu are only declared here, so I have to describe them from what the surrounding comments establish. initWithWindow mentions room for ten saved views, which points to finalize freeing that stack. The ApplicationMenuItems struct holds the standing items such as preferences_item and quit_item, which is what ApplicationMenu returns.

I follow the existing convention of a name-and-colon prefix and keep each comment to one line. For the three trivial accessors I group them under one comment instead of three near-identical ones. The important point for set is that, unlike push, it does not save the current top view. I phrase its comment around that contrast with push and pop. For finalize I should check the implementation to confirm it only frees the saved views' stack before saying so.

This is comment-only work. No declarations, signatures or layouts change, and the static_asserts on MenuRecord and WindowRecord sizes are untouched, so no other file needs editing and there is no behaviour for a test to pin down beyond the build still compiling.